The source tree splits code by product (can_eth, can_usb, shell, workbench, comn). Headers for one concern, such as settings, protocol or GUI windows, end up scattered across those directories. The code should be organised by layer instead, with core logic, front ends and GUI each in their own place. Every consumer, including tests and benchmarks, has to keep building.

This test file exercises the main window of both front ends. Today it pulls its headers from can_eth, can_usb, shell and workbench, while CaptureFormat already lives under core/capture. The layout mixes product and layer, and that mismatch is the problem. As headers move, settings (FrontEndStore, GClass) go to core/settings and CaptureChoice joins CaptureFormat in core/capture. The front-end classes go to frontend, and the windows and view model (WinScan, WinMain, TabViewModel) go to gui. Includes with the project-relative prefix are the existing convention, so I update paths rather than add include directories that would hide the move.

Every file that includes a moved header needs the same rewrite. That covers the other GUI tests, the screenshot tool, launcher/FrontEndMain, and the pipeline benchmarks. UsbProtocol moves to core/usb, UdpEndpoint to core/eth, PktFilter to core/filter, and comn widgets to gui/widgets. The build's source lists probably need a look too. No behaviour changes, so the existing tests compiling and passing unchanged is the check.